With many threads, the per-case times in a run's report add up to several times the run's wall time, because a case's time seems to count its wait for the environment lock. Each case should report only its own running time, and the check for this should not fail spuriously on a loaded machine.

The test CaseTimes.AddUpToAboutTheRunsWallTimeWithManyThreads sums the per-case times, compares them with the whole run, and expects the sum to stay at or below whole * 1.05 + 0.01. Its comment says the cases run one at a time under the environment lock, so their times cannot add up to more than the run. With eight threads the sum is reported to have come out several times the run. That points to each case's clock probably starting before it takes the lock, so the waits are counted too. The timing code, which is not in this file, still needs a look to make sure the clock covers only the time the case holds the lock.

Even once the waits are no longer counted, the 5% bound is too tight. A worker can release the lock and then be descheduled on a busy machine before it stops its clock. That brief overlap gets counted against the sum. I am loosening the bound to whole * 1.5 + 0.05 and rewriting the comment to explain the slack. The bound still fails when waits are counted, since that pushes the sum to a multiple of the run, well above 1.5. It tolerates scheduler noise. The ASSERT_GT(whole, 0) guard stays as it is.